The frameless containers' tests have grown heavy, with overlapping rows, whole tests that repeat what others already cover, and a shared helper that counts more than anything uses. The suite should be trimmed to the cases that matter, so it stays quick to read and maintain.

Right now the shared support header's EventCounter filter counts two things: CursorChange events in cursorChanges, and spontaneous Close events in spontaneousCloses. It never consumes an event, because eventFilter always returns false. I am cutting redundant cases elsewhere: the right-button drag row, two lifetime rows, the QPointer check on the dialog, the done(7) row, and the dialog's flags, frame-option and centring tests, which shrink to a single keepCenteredWithoutContainer check. After that, probably nothing still reads cursorChanges. I could leave it in place since it costs little, but a counter that nothing asserts on misleads readers into thinking cursor behaviour is covered. So I drop it and keep spontaneousCloses, which the window-manager close path probably still relies on. I also shorten the header comment to match.

Before building, I need to grep every test that includes this header for cursorChanges, so none of them stops compiling. In the lifetime test the dialog is now created unowned by any tracked pointer. The comment there relies on cleanup() to catch a dialog left behind, which I should confirm still happens. The remaining rows must still pass unchanged.